Several source files in the simulation tool drift from the project's house formatting style. Some functions put the opening brace on its own line. Some throw and Format calls holding long Japanese messages run well past the column limit. Some short if/else bodies are squeezed onto one line. In the execution-condition helpers, one include is out of alphabetical order. The code should be reformatted to the agreed style with no change in behaviour. Then future diffs show only real edits, and the formatter check stops flagging these files.

In this file, the execution-period helpers ExecStartDateOf, ExecDaysOf and CheckExecPeriod each build a user-facing Japanese message through Format and throw it as an EWynError. The message strings and argument lists run well beyond the column limit. The one-line guard for negative days packs the condition and the long throw into a single line. The include block also lists WynError.h after WynFunc.h, which breaks the alphabetical order. The sibling files have the same kinds of drift: opening braces on their own line for free functions and constructors, a ranged for with its body on the next line, a ternary that overflows, and a long connect call.

I want this to be a pure formatting pass. I will re-wrap the over-long throw and Format calls at the argument boundaries and move the sorted include into place. In the other files I will pull the braces up onto the signature line and break the compact if/else into separate lines. One message has to be split across two adjacent string literals: the exec-file mismatch text in the run-title check. That is safe because the compiler concatenates adjacent literals, so the text stays byte-identical. I must be careful that the break falls between characters and adds or drops no space. I will not shorten or reword any message, because users and perhaps tests depend on the exact wording. Running the project formatter over the tree is probably better than editing by hand, so the result matches its configuration.

No logic should move. The comparisons in CheckExecPeriod (startDate <= 0, days < 0, days > left) and the ExecMaxDays limit stay exactly as they are. Verification means building cleanly and rerunning the existing tests for the message text, since they should pass unchanged. A formatter dry run should report no remaining differences in these files.